The shared entry point that compares one pair (used by compare, report, the Python module and Dask) still takes an optional place to keep the decoded images, which only report's pictures ever needed. Its comment also still names a refusal route. I want a plain comparison call with neither.

Today ComparePlannedPair takes a DecodedImages* keep, defaulting to null, and passes it to CompareDecodedPair. After computing the metrics, that function moves both decoded images into keep. The switch on the plan's route also has a Route::Refused case that returns a failed result with the plan's reason. Report's own per-pair code already decodes once with DecodeBoth and draws the thumbnails, heat map and histograms from those images. So keep probably has no caller left. I still need to confirm that before dropping it, together with the DecodedImages struct. Report's pair logic will move out of the command file into its own header.

With keep gone, the decoded images in CompareDecodedPair can be const, because nothing moves them out any more. Dropping the Refused case assumes PlanPair no longer produces that route. I need to check the Route enum, or the switch will stop covering it. A refused pair should still fail through CompareImages and StandardPairRefusal. A test should pin down that decoded and desktop results are unchanged, that refused pairs still fail with their wording, and that report still carries its pictures.